`lvpatch --limit-rate` takes a rate only in the settings-file form, such as 500KiB/s. People used to curl, wget or aria2 type 500K, 2M or a plain byte count like 2097152, and are refused with a usage error. These forms should be accepted, with K, M and G meaning 1024, 1024^2 and 1024^3 and decimals like 1.5M allowed. The settings-file form must keep working. Zero, unknown suffixes, malformed numbers and values too large to hold must still be refused. The help text and error message should show the new forms.

Today `main` hands the `--limit-rate` value straight to `ParseRate`, the settings-file parser, and rejects anything it returns nothing for. The message says "is not a rate such as 500KiB/s or 2MiB/s". A bare "500" is refused, and the test pins that down. I don't want to loosen `ParseRate` itself, because it defines what the settings file may contain. So the console tool gets its own parser, declared with `ConsoleSurface`. It tries `ParseRate` first, so "2MiB/s" keeps parsing and "64 KiB/s" probably does too, then falls back to a number with an optional single k/m/g suffix in either case. Anything else after the digits, such as "2T" or " kB/s", is refused.

The number parsing needs care. A dot with no digits after it ("1.M") is rejected, as is a second dot. The whole part is capped at 12 digits and the fraction at 6. The fraction is scaled by the multiplier and rounded to the nearest byte, so 1.5m gives 1572864. The multiply and the add use overflow builtins, so "999999999999G" fails cleanly. A result of zero or less is refused, which covers "0". The help text and the error message need rewording to list 500K, 2M and 2097152.

The test should move "500" out of the refused list, add "0", "2T", "1.M" and the huge G value, and match the new message. It should also call the parser directly on a table of typed forms with their exact byte counts.